The BMP decoder and its tests spell the palette-count field "colorsUsed", while the surrounding comments and the rest of the code say "colour". A few test lines also run past the formatter's width. The two spellings make the field harder to search for. The mismatch with the decoder's own header struct also invites drift. I want one spelling, "colours", used throughout the decoder and its tests, with the test file matching the project's formatting. Decoding behaviour, test expectations and error messages must stay exactly as they are.

In the test file, the helper struct BmpLayout describes a synthetic BMP. One of its fields is colorsUsed, and makeBmp writes it into the info header straight after the two 2835 resolution values. Several tests set it through designated initializers: the header-version test, the palette-depth test, the RLE test and the data-offset test. The comments beside those tests already say "colour count" and "announced colours". The decoder's InfoHeader has a field of the same spelling, read at offset 32 and then used in parseBmp as colors, usedColors and maxColors. The project otherwise writes "colour", so this field is the odd one out.

Renaming the test struct's field is not needed for the code to compile, because BmpLayout belongs to the test and not to the decoder. I still want it to mirror the decoder's InfoHeader name. A reader moving between the test and parseBmp should then see the same word for the same header field. I will rename it to coloursUsed in BmpLayout, in makeBmp's field list and at each initializer. In the decoder I will rename the field and its locals to coloursUsed, colours, usedColours and maxColours. A compatibility alias is not worth having: nothing outside these files should spell the field, and an alias would keep the split I am removing.

Designated initializers in C++ must follow declaration order. The rename keeps coloursUsed in the same slot, after imageSize and before masks and palette. Every existing initializer, such as the one that sets coloursUsed and then palette and pixels, therefore stays valid. A default-constructed BmpLayout still writes a colour count of 0. The decoder keeps reading 0 as "the full palette for this bit depth", and the palette-sizing and data-offset logic stays as it is.

Even before the rename, the header-version test's initializer does not fit on one line. I will break it after the opening brace, the way the formatter would. The two compression cases in RefusesWhatItCannotRead are also too long. I will put each expected message on its own line, leaving the text itself unchanged: "unsupported BMP compression 4 (JPEG inside BMP)" and "5 (PNG inside BMP)". Those strings are compared against the decoder's output, so they must not change at all.

Running the formatter over the decoder also moves the picture_limits include into alphabetical order. In the JPEG scan code it re-aligns a trailing comment and joins a constructor initializer list onto one line. These are layout-only edits. Since they travel with other work in that file, I will re-read them to make sure no tokens moved. I will also grep for any remaining "colorsUsed" or "Colors" in the BMP code, so no reader is left with the old spelling.

No new test is needed, because nothing observable changes. The existing suite is the check: every header version reads the same picture, indices past the announced count come out black, RLE escapes and clipping hold, and data offsets of 0 or inside the palette resolve to "after the palette". If the current tests build and pass unchanged in their expectations, the rename and reflow are behaviour-neutral.